The wake event used to interrupt a process launcher's wait is a bare descriptor. Every owner has to open it and remember to close it, and a thrown exception or a forgotten close leaks it. The event should own its descriptor and close it automatically, with the launcher test using it the same way.

Right now openWakeEvent returns a raw int, signalWakeEvent writes to it, and closeWakeEvent closes it and sets it to -1. ActionRunner and TestActions each keep a stopFd_ and close it in their destructors. The launcher test in AWaitEndsAtItsDeadlineOrItsStop does the same by hand: it captures the int by value in the stopper thread and closes it after join. If anything before the close throws or returns early, the descriptor is never closed. I'm wrapping the descriptor in a WakeEvent class that holds a UniqueFd, with signal() and fd(). That makes ownership automatic instead of relying on every caller to pair the calls.

In the test, the stopper thread now captures the event by reference. That works because the event outlives the thread: join happens before the scope ends. I drop the explicit close. The wait takes stop.fd(). Otherwise the test is unchanged and still pins down the behaviour that matters. A wait with a max deadline returns Stopped once the event is signalled from another thread, and the command keeps running until it is killed.